Language selection is passed around as plain strings, such as kEnglish and kGerman, and compared by value. A mistyped or unexpected code like "E", "de" or "x" compiles fine and then quietly gives an empty or English text. The supported languages should be a closed, type-checked set, so invalid codes are caught when the code is compiled.

Right now reasonText and noneFoundText take a QStringView language and set `de` by comparing it with kGerman. Any other string falls through to English. Elsewhere, invalid strings give an empty result: notFoundMessage(u"x") returns an empty QString, and workingPrincipleText has rows for "E", "de" and "" that expect empty output. Those cases exist only because the parameter is a string. I'd rather make them impossible with a Language enum class than keep validating strings at run time. The CLI's languageCode(parser) returns one of these strings too, and with an enum the comparison becomes a simple language == Language::German.

The tests in this file have to move to Language::English and Language::German. In the data-driven catalogue tests the column becomes Language, so the rows with bogus codes have no meaning anymore. The notFoundMessage test that passes "x" goes away too. What the tests should still pin down is the exact English and German texts.